Floating-point numbers sent by clients do not always come back unchanged. A value that is stored and later read back, in object fields or config parameters, can differ in its last digits. Every number a client sends should be stored and returned exactly as it was sent.

Right now `Store::readRow` turns the stored fields text back into an object with plain `json::parse`. `Store::configParams` does the same for the config text. Incoming request bodies, `where` strings, fault rules and the seed file are parsed the same way. So a float can drift at two points: once on the way in, and again when it is read back from storage. Fixing only the read side would not be enough.

I am adding one shared pair of helpers instead of tuning parse options at each call site. The error-code form delegates to `JSONSerialization::parseExactly`. The throwing form raises `boost::system::system_error`, which is probably what `json::parse` without an error code already throws, so the store callers should handle failure as before. That still needs a look. The non-object fallbacks here stay the same.

A test should save a float with a long mantissa, read it back through the object and config paths, and compare the exact text. It should also check that malformed JSON still produces the same errors.